The game-over screen and the result screen each carry their own copy of the four-item after-game menu: the labels, the item numbering, the up/down cursor handling with wrap-around, and the arrow-and-labels drawing. The game-over screen also hand-draws the record table's title and rows, which probably duplicates another screen that shows the same records. It still uses bare numbers for the random-character slot and for sound play modes. I want one shared definition of the menu and the table drawing, with named constants, and no change in what players see or hear.

Today `C_GameOver` defines its own `kMenuItems` and an `ITEM_RETRY`…`ITEM_QUIT` enum. `UpdateMenu` moves `menuCursor` with `Step(REPEAT_UP/DOWN, ...)`. It wraps from 0 to 3, or from 3 to 0, only when `repeatCount[PLAYER_1][...]` is 1, so only on the first press and never while the key auto-repeats. `C_Result` does the same thing in a slightly different way: `IsHeld` plus `RepeatActs(count, kRepeatDelay)`, with the same first-press-only wrap. Both screens also draw the same grey-shadowed arrow and labels at rows 28 pixels apart. Two copies of this have already drifted in form, and the next tweak will make them drift in behaviour. So I am moving the menu behind a shared `AfterGameMenu` header. It gives the `AFTER_GAME_*` item constants, a `StepAfterGameMenu(scene, cursor, delay, sound)` that keeps the first-press-only wrap and plays the select sound on each move, and a `DrawAfterGameMenu(cursor, font)`.

I could have kept `C_GameOver::Step` and shared only the item table. But then the wrap rule would stay duplicated, and the wrap rule is the part most likely to diverge. Passing the scene, the delay and the sound keeps each screen's own repeat delay and sound handle. What each item does on confirm stays per-screen. Game over sends retry to 2-player play for survival and sets `abilitiesOn` for the character and rules items. The result screen picks 2-player for the VS modes. Each screen keeps its own order of playing `rensaSound` relative to `LeaveByFade`, and `EndGameOverFadeOut` still gets whether the quit item was chosen.

The record table goes the same way. The title ternary becomes `DrawRecordTableTitle`, called with `playMode - MODE_ENDLESS` when `HasTable` holds and -1 otherwise. The old code drew an empty string for modes with no table, so -1 has to mean "draw nothing" or at least nothing visible. That needs checking in the shared code. The per-mode row switch becomes `DrawRecordRow(hiScoreRecord, table, row, *this)`. It covers endless (score and time), score attack (score and two-digit chain with 連鎖), and the survival default branch (wins with 勝, and score). The blink of the row being named depends on this screen's `EntryRank()` and `frameCount`, so it stays here with a short comment. `DrawRightAligned` is still used for the player's own score, so it must now come from a shared header rather than this file's anonymous namespace; I'll confirm `ScreenDrawing.h` supplies it with the same signature. `TwoDigits` stays for now; I'll check whether anything else in the file still uses it.

Smaller cleanups come along: `face == 11` becomes `kRandomCharacter` from `board/Characters.h`, and `PlaySound(..., 3)` and `(..., 1)` become `PLAY_LOOP` and `PLAY_ONCE`. The `screens/C_Menu.h` include is probably no longer needed once the after-game header replaces it, but I'll verify nothing else here leans on it. The `grey` colour in `Draw` goes once the menu drawing moves out.

Other files change alongside. `C_Result` drops its menu copy and its local `DrawHandicap`, which presumably moves to shared drawing code. The menu's track table and the music test's name table move to shared lookups as part of the same consolidation. The shared header needs the positions and colours exactly as they are now: arrow at x 101/100, labels at 150, first row at 331/332.

Tests should pin down the cursor rules: a single press at item 0 going up lands on 3 with a sound, a held repeat at the ends does not wrap, and moves in the middle are one step per repeat. They should also check that confirm on each `AFTER_GAME_*` item sets the same `sceneId` and flags on both screens. For the table, a screenshot or draw-call comparison for each of the three modes, and for a mode without a table, should show identical output to before, including the blinking entry row.